In the filter dialog, the field drop-downs on the simple page and on each compound-filter row cut off long column titles such as "Наименование / артикул производителя". The user cannot tell which field is selected or read the full entries in the open list. The closed box should show the whole title, or a visibly shortened one. The full title should appear on hover, and the open list should be wide enough for the longest entry.

Today the header declares m_fieldsCombo and each RowControls::fields as plain QComboBox. The compound rows get a fixed width, fieldsWidth, so a long title simply gets clipped. The popup is no wider than the box, so the list clips titles too. Widening the boxes would break the dialog layout, so I'd rather keep the widths and change the widget. I'll use a combo subclass that elides its shown text with "…", puts the full current title in its tooltip, and has a call that sizes the popup view to the longest entry. In this header I only forward-declare the class and switch both member types. The source file includes its header, constructs it in createSimplePage and createCompoundPage, and calls the popup fit after addItems in prepare. The call has to come after refilling, because the items change there.

The test should open the dialog in both modes and check all six lists (one simple, five rows), visiting only the visible ones. For each, the current text is the long title. The shown text is either the full title or a prefix ending in "…", and it fits inside the widget's width. The tooltip equals the title. The view's minimum width exceeds the title's advance.